When the marker search for -c has to run alone before the pass, for example when IN cannot be opened a second time, a person at a terminal sees no progress line. On a large or slow input it looks hung. The search should show a rising "searching" share like the scrambling pass does, and clear the line when it finishes.

find_marker scans the text stream with search_stream, once for the marker as typed. If that finds nothing and the marker differs in the ANSI code page, it rewinds and scans again. Neither scan reports how far it has read, so the long read is silent. The pass already has start_progress, show_progress and end_progress for its line. The simplest route is to let search_stream take an optional callback that it calls with the bytes read after each piece. I pass show_progress through it, so there is no second way of drawing progress. I give search_stream the default piece size and a null `until` explicitly, so that I can reach the new last parameter. The total comes from platform::size_of(in). The second scan restarts from zero after the rewind, so the share can drop back. That is acceptable.

I call end_progress before fail_read so the line is cleared even on a read error. Other callers keep the nullptr default. The test should hide /proc so the search must run alone, and slow each read. It then checks that the "searching" shares rise, that the output ends by clearing the line, that the log stays empty, and that the output is still correct.